The control room link pane only tells how many journal rows are waiting to reach the broker. It does not say how long they have been waiting. An operator cannot tell a backlog of a few seconds from one that is hours old. The pane should also say since when the oldest undelivered row has been waiting, for example "2 waiting for 5 min".

Today `DeliveryLedger::waitingCount` runs CountWaiting through `connection_.queryInteger`. That query counts the events after `link_start`'s `after_event` that have no row in `link_deliveries`. The result is one integer, so there is nowhere to put the age. The oldest waiting row's `received_us` is already in the events table. I can take `min(e.received_us)` in the same query instead of running a second query against the same filter. That keeps count and age consistent with each other, because both come from one snapshot. Because the query now returns two columns, `queryInteger` is not enough. I use a `SqliteStatement` and return nullopt if prepare or step fails. `min` is NULL when nothing waits, so the age is read with `optionalInteger`. A small `Waiting` struct holds the count and the optional since value.

The header renames the method to `waiting()`. `PublisherLoop::updateWaiting` then copies both fields into the shared status as `waiting` and `waitingSince`. The pane text itself is built elsewhere. A test should add two passages and wait until two rows are waiting. It should check that `waitingSince` equals the first row's `received_us`, then check the pane text for several ages: under a minute, minutes, and hours.